The report's construction rules treat every section as a rectangle: a section is listed only by its layout word as 4, 8 or 16 bars of the code's least bar. A circle with layout word 8 ends up as "Mindestens 8 D12", which is not what the calculation does for round sections. A ring also gets an inner ring of bars that the report never mentions. In the required-reinforcement table and notes, a ring's entered area is compared without that inner ring. The report should state what the calculation actually applies to rectangles, circles and rings, so a checker can follow it.

Today `KonstruktiveRegeln` fills three lists, indexed by `bewType` 0 to 2, and ignores the section's `type`. Each non-empty list prints "Mindestens %d D%d" with a count from the fixed table {4, 8, 16} and the diameter from `LeastBarDiameterMm`. That fits a rectangle, where the layout word picks the bar count. A round section is built differently. One ring of bars shares the entered total, and that total never falls below the area of six 12 mm bars. This holds under every code. A ring section also gets a second, inner ring of 20 bars that share that same least area, built the same way as the entered bars. So for a circle whose layout word is 8, the report states a rule the engine never applies, and for rings it leaves out a whole ring of steel.

I want the grouping to be by section kind, not by layout word alone. Rectangles (type 0) keep their per-layout lists. Circles and rings (types 1 and 2) share one round list. Rings appear a second time in their own list for the inner ring. I extend the array to five slots: indices 0 to 2 for the layouts, `kRund` = 3 and `kInnenring` = 4. A ring is appended to both the round and the inner-ring list. I could bolt an extra branch for rings onto the old three lists, but that would keep the {4, 8, 16} table in the report. The counts and diameters should instead come from the design-code header, so the report and the engine read the same numbers. That means a helper there (`LeastBarsOf`) that returns count and diameter for a kind and layout, plus the shared constants `kRoundRingBars` and `kRoundLeastArea` for the inner-ring line. The table lookup simply goes away.

The inner-ring line is worded on its own. It names the 20 bars and their shared area in cm², not a count of a least bar. A circle must never pick up an inner-ring line, and a ring must still show its outer-ring rule in the round list.

`ErforderlicheBewehrung` needs the same correction. At the moment it prints `felder[q].entered` and "reicht aus" or "reicht nicht aus", and it writes a note only for fields that do not suffice. For a ring the comparison has to include the inner ring. I expect `FieldReinforcement` to carry `innerBars` and `innerRing`. When `innerBars > 0`, the table cell shows "entered + inner" rather than a single number. The notes then split into cases. A ring that suffices gets a plain line naming both rings and their sum. A ring that does not suffice gets the bold line naming both rings and the area the design raised it to. A non-ring field that fails keeps the old bold line, and everything else is skipped as before. A ring that suffices now produces a note where none existed before. That is deliberate: the inner ring is steel the user never entered.

Alongside this, `Querschnitte` should print a line per ring section naming its entered bar count and the added inner ring. The design-code rows for the French and British annexes move to a 12 mm least bar in the same change, so expectations for those codes shift too.

Tests should pin the following. A circle with layout word 8 prints "Mindestens 6 D12 für Querschnitt: 2". No "Mindestens 8 D" appears for it, and no "innerer Ring" text appears without a ring. Under EC2 a rectangle's least bar is 8 mm while a round section stays at 12 mm. A mix of rectangles, circles and rings lists each section under its kind, with the rings listed again for the inner ring.